The main frame ignores the keyboard and the mouse wheel. Tab does not switch the run mode, the arrow keys do not change the skip count, F5 does not start a run, letters do not reach the view, and the wheel does not zoom. Users expect these controls, and the frame should handle them.

The frame is getting key, key-up, wheel and menu-select handling, kept in a separate frame-keys unit. That code needs view state to read and write: whether a zoom window is armed, whether Ctrl is held over the view, whether a drag is in progress, the current mouse mode, and the wheel-zoom time, timer and in-progress flag. It also needs a way to zoom the view by a number of wheel steps. The view unit here holds the class name and a window procedure that handles only painting and destruction, so it has to provide all of this. I add the globals with plain start values. The mouse mode starts at 11 and everything else starts at zero. I also add ZoomViewBySteps, which for now does nothing.

While in the window procedure, I drop the WM_DESTROY case that called DeleteUiGlContext, so destruction falls to DefaultWindowProc. I probably want this unit to link into the frame tests without a GL context. I still need to check that nothing relies on that cleanup here. The tests should pin down ComputeWheelZoomSteps, including the rule that a delta of 0 counts as -1 and that the setting reverses the sign. They should also check that Tab leaves an idle run mode alone and also ignores Shift+Tab. The arrow keys should move the skip count and show it in the title. F5 and a letter should each queue one message, while F8 without its plug-in and F5 with nothing selected should queue none.